The new-model wizard's pile and soil page lets Finish go ahead when the levels, the maximum node count and the spacing ratio pass their own checks but nodes still cannot be generated for the pile. Users then get a document that cannot be analysed. Finish should refuse such values with a message that explains what to change.

Today WizardPileSoilPage::Check looks only at the values themselves: the levels must make a pile with its load and soil on it, sizes must be positive, there must be enough nodes, and the spacing ratio must be at least 1. It does not ask whether the node generator can actually place nodes at the head, the load, the soil top and the toe within maxNodes at that ratio. I will not copy the generator's rules into the page. I will build a small XebData the way the document would, converting the levels through the units passed in, and run CNodeGenerator's BuildSegments, DistributeNodes and WriteNodeLevels on it. If any step fails, the page returns a message. Check does not take units, so this needs a separate method that does.

The test should pin down two things. A default page passes the new check. With maxNodes at 3, which is fewer than the four levels, Check still passes but the new method returns a message that mentions the maximum number of nodes. The Finish handler probably also needs to call the new check, and that needs a look.